When the file reader is given a folder, it reports a vague failure instead of saying the path is a folder. A stream exception while reading escapes as an unrelated error. JSON numbers too large for a double, such as 1e999, are not reported as invalid JSON. Each of these should give a clear message naming the file and the correct exit status.

Right now readTextFile opens the path with an ifstream and throws HostError with ExitStatus::fileAccess when the open fails or the stream goes bad. A directory can pass the open check on some platforms, so it fails later with no clear explanation. An std::ios_base::failure thrown during the read is not caught at all. In parseDesignJson, only json::parse_error is caught. The out_of_range exception that nlohmann throws for 1e999 therefore gets past the "not valid JSON" wrapper. The code that strips the "[json.exception...] " prefix is also written inline there.

My plan is to check std::filesystem::is_directory with an error_code first and throw a FileError that says "it is a folder, not a file". I'll wrap the read so that ios failures become FileError too. FileError is the HostError subclass that fixes exit status 2, and using it saves repeating ExitStatus::fileAccess at each throw site. Next I'll move the prefix stripping into jsonErrorText, which takes any std::exception, and catch json::exception in parseDesignJson. The velt import and export paths should switch to FileError as well. The header comment must now say FileError and mention folders. Tests should check that a folder path and a missing path both exit with status 2 and the expected message, and that 1e999 gives "not valid JSON" without the bracketed prefix.